The day view's time bars have two problems. A span that ends partway into a 5-minute pixel leaves that pixel empty, so a recording split at every hour shows gaps. A short alarm that shares a pixel with the continuous recording around it can be drawn over and hidden. The bars should cover their end pixel, and events should stay visible on top of continuous recording.

Today TimeBarSegments takes x1 as TimeBarX(s.end) and uses it as an exclusive bound. The pixel holding the end time is therefore left out unless the span runs past the day or starts and ends in that same pixel. A span ending at 01:59:59 stops short of the 01:55 pixel, and hourly files leave a one-pixel hole each hour. I will make x1 equal to TimeBarX(s.end) + 1, so the end pixel counts as inside. The x1 <= x0 guard can stay. A span that runs past dayEnd still clamps to kTimeBarWidth.

The second issue is ordering. Segments come out in span order, so a continuous bar can be emitted after an event in the same pixel and be painted over it. I will stable-sort by colour at the end, which puts colour 0, continuous recording, first. Keeping the sort stable preserves span order inside each colour. I also need to update the header comment to describe the inclusive end and the drawing order.

The test expectations change to match. The continuous bars end one pixel later (12–25, and 276–288 stays clamped) and are listed before the event bars. The colour-5 bar now ends at 7 instead of 6.